Two problems with the settings tool. If a FIFO sits at the settings file's name, every command hangs forever waiting for a writer. Each of get, show, set, unset, check and edit should fail at once with file-error exit 4 and "settings file '…' is not a regular file". watch should report this and keep waiting. Second, show and watch print names and values from the file raw, so escape sequences or carriage returns in the file can clear or rewrite the user's terminal. Those commands, and check's quoted lines, should escape control characters and backslashes according to the locale. get must still print the stored bytes unchanged.

Today the open diagnosis probes the settings path with a plain read-only open. On a FIFO that call blocks until a writer appears, so any command that reaches it hangs. The test harness has the same weakness. When poll sees no output for 10 seconds, the read loop breaks but leaves the child running, so a hung tool can still hold up the suite. Before I can write a FIFO test, the harness has to kill the child with SIGKILL on that timeout. A hang then becomes a failed test. The assertion message says a killed run shows up as -1009.

For the fix, I want to stat the path before opening anything and reject whatever is not a regular file, using the same message the read path already gives. I keep O_NONBLOCK on both the probe open and the read-write open, plus an fstat afterwards, in case a FIFO takes the name between the stat and the open. Opening with O_NONBLOCK alone would cover the plain case too. But stat first lets me name the problem without touching the file, and the library only accepts regular files anyway. The test replaces the settings file with a FIFO and runs every command with EDITOR set to true, so edit cannot hang in an editor. Each command must exit 4 with exactly one error line. watch with a 0.2 second timeout must say "; still watching" and exit 1.

The escaping is a separate cause. FormatItems joins name and value with " = " and adds nothing else. The change is to pass both through Escaped. That also changes the expectations in existing tests: the show test that mixes quotes, a backslash, control bytes and Latin-1 now expects backslashes doubled, with \x01, \x09 and \x7F as hex escapes. The watch text test elsewhere now expects a doubled backslash too.

The tricky part is what counts as a control character. It depends on the locale's multibyte encoding, so I test per locale. In C.UTF-8, a lone 0x9B and the UTF-8-encoded C1 control U+009B are both escaped, while é, Ā and 日 pass through. In the surrogate case only the final continuation byte, 0x80, is escaped, while the overlong pair \xc0\xaf passes through. In the C locale, of the UTF-8 bytes only the continuation byte 0x80 is escaped. Under GBK, a double-byte character whose trail byte is 0x5C must not have that byte treated as a backslash, but a lone 0x9B is still escaped. Because a value like "C:\x1B" must not be confused with a real escape, backslashes are always doubled.

Coverage needs all three commands, each checked in every locale: show gives the escaped line, watch --count 0 gives the escaped line plus a blank line, and get gives the raw value. check's quoted offending line must be escaped the same way. The zh_CN.GBK locale is often missing. When a locale is missing, the test skips it and names the localedef command, but when CI is set in the environment it fails instead, so coverage cannot quietly disappear.

Some housekeeping comes with this. ScopedEnv now has to be defined above the ToolTest cases, since the new tests use it for EDITOR and LC_ALL. I also need signal.h for kill. Separately, the test for edits that a file received in the meantime gains cases for a changed item comment, changed spacing, and a comment added to the changed item itself. Those probably track how the edit merge compares lines, which still needs a look.